The registry store fuzzer only compares a sized read against a whole read of each value. It never reads values inside a batch, which is the new way the programs read a key's values in one go. So a damaged or hostile store file could make batched reads disagree with plain reads, or crash them, and the fuzzer would not notice. The fuzzer should also exercise batched reads and check that they agree with unbatched ones. Its own scratch-folder setup should match what the other fuzz targets use.

Today the fuzz target writes the input bytes to a registry.db in a scratch folder. It clears any -wal and -shm files first, then walks keys a few levels deep. For each value it checks that a read with room 0 and a whole read agree on whether the value exists. It also checks their sizes, that the data length matches the size, and that nothing exceeds MaxValueBytes. A damaged value raises ERegistryStoreError, which is caught. The scratch folder comes from a local Scratch struct, using mkdtemp and remove_all behind a function-local static.

The store is gaining RegistryStore::Batch. Inside a batch, a key's values are loaded all at once on the first read, through the new whole-key query and a shared Decode step. Damage is held per value rather than thrown right away. That is a second decode path over the same hostile bytes, and it needs the same coverage as the plain one. So within the walk I open a Batch on the store and read the value again. Its presence must match the whole read, and when present its Kind and Data must equal the whole read's. A value that is damaged in one path should probably throw in the batched path too. The existing catch covers both, but the equality checks only run once the plain reads succeed.

The Scratch helper is probably wanted by more fuzz targets, so I move it to a shared tests/fuzz/FuzzScratch.h and call test::ScratchFolder() instead. That header still needs to be written with the same mkdtemp and cleanup behaviour. The Batch is scoped per value and never committed. That is fine because only reads happen, and it keeps each value's key load fresh.